The storage layer now lives in the `db` module and namespace instead of `store`. The query layer's DELETE execution still points at the old `store` headers and names, so it no longer builds. It should compile against the `db` module and keep its current DELETE behaviour.

The database-backed `execute_delete` includes `store/deletes.h` and `store/engine_database.h`. Its parameter is a `store::EngineDatabase&`, and it forwards the matched ids to `store::delete_documents`. Its declaration forward-declares `EngineDatabase` inside `quivra::store`. With the module moved to `db/` and `quivra::db`, I only need to change the include paths, the forward declaration, the parameter type in both declaration and definition, the call, and the header comment that names `store::delete_documents`. Nothing else changes: the empty-root check and its "DELETE requires a local on-disk database" message stay as they are.

One thing needs care. The parameter is itself named `db`, and the lambda captures it by reference. I could rename the parameter, but `db::delete_documents(db, ...)` still resolves correctly. Lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace. I'll keep the name to leave the change small. Other callers of the old namespace probably need the same update. The existing DELETE tests should still pass unchanged, including the tombstone counts and the error for a database without a root.